The typing limit on a slot's text fields can go wrong when the characters cut off beyond the limit repeat the end of the text that is kept. Entering "100" into an empty level field, by any way of putting text in, should leave exactly "10".

limitBoundsEveryWayIn already checks that each way of entering text stops at a field's limit. Its rows cover an empty HP or Ki field taking "12345" and keeping "123", and a level field holding "7" that ends at "71" after "12345". None of these has a dropped tail that matches the end of the kept text. The cut is probably worked out by comparing the old and new text to find what an edit inserted. If so, a dropped "0" right after a kept "0" could be taken for part of what stayed, so the field keeps a wrong character or loses a right one.

I want the edit's own extent to decide what it kept, not a text match that a repeated character can fool. I still need to read the limiting code to find where it compares text and fix it there. The test row is an empty txtLevel field given "100", expecting "10". Because it runs once per way, typing and pasting both get checked, and the row's comment explains why the case matters.